Host base URLs taken from the QEL_HOST_* environment variables or the hosts/ settings are used exactly as typed. A stray space or newline, which easily comes along when pasting an export line into a shell, ends up inside the URL, so requests go to a broken address. Blanks around a configured host should be ignored, and a value that is only blanks should count as unset so the default host applies.

Right now the HostConfig constructor reads qEnvironmentVariable for each role. If that is empty it reads the hosts/<key> setting, and if that is also empty it uses defaultBaseUrl. withoutTrailingSlash then chops trailing slashes, and nothing trims the value. So a value like "http://x/ " keeps its slash and its blank. A value of only spaces is not empty either, so it skips the fallbacks and becomes the base URL. I want to trim in two places. The first is at each read, so that an all-blank environment value falls through to settings and an all-blank setting falls through to the default. The second is inside withoutTrailingSlash before the slash loop, so that "url/ " loses both the blank and the slash.

Trimming twice costs nothing and keeps withoutTrailingSlash correct for any other caller. I'm also reflowing the allRoles initializer; that is only formatting. A test should cover four cases. An environment value with surrounding blanks should give the clean base URL. A blank-only environment value should fall back to the setting. A blank-only setting should give the default. A value with a slash followed by a blank should have both removed.